When an import into the database fails part way, or is killed, the user has to start over. There is no way to go on from the rows already committed, and nothing records which rows those were. The rows that failed show up only as log text, so fixing and reloading them is manual work. There is also no way to try a load against the database without keeping it, to see how many rows would go in and why the rest would fail.

I want three things. A resumable run that logs its commits. A workbook of the rejected rows. A check mode that writes nothing and summarises the failures by reason.

Today `TDataLoader::Run` counts a failed row in `FFailedRows` and sends it to `LogRowError`, and it does this in two places: the immediate writer error and the late failures in `ReportLateFailures`. Nothing is kept afterwards. The log says nothing about which source rows reached a commit. Run always starts at `FSkipRows + 1` and sets the monitor's maximum before moving the reader. Nothing notes where the run reached, and that is the whole reason a killed run cannot be continued.

I start by funnelling both failure paths through one `RejectRow`. It counts the row, logs it, and keeps row and message in `FRejected`. For a normal run it also writes "Failed row: N" to the log file only, through a new `LogToFile`. In a check it instead tallies the first line of the database's reason. `ReasonOf` takes the text after the blank line the writers put between statement and message. At the end, `WriteRejects` writes `FRejected`, sorted by row, to a reject workbook, but only when the reader is really an `TExcelReader`, since only a workbook reader can give the cells back. If that write throws, I log it and carry on, because it must not sink a finished load.

For commits, each written row is noted as uncommitted with its sheet row and sheet. The sheet is spotted by a change in `CurrentRow - CurrentSheetRow`, so I store a name only per sheet and not per row. After each row, and again after `Close`, `LogCommits` compares the count against `writer.PendingRows()`. Anything beyond pending has been committed, so it logs a committed line for the newest committed row. It also adds the table's row count when `FTableRowsBefore` is known. Rows the target undid (`LostRows`) are the newest, so I drop them from the back. A late failure must be erased from the uncommitted list, or it would count as committed.

Resuming happens in `PassCommittedRows`, before `SetMax`, so `total` can shrink. The reader goes up to and including the logged sheet row. A sheet the workbook doesn't have is a `TException` and not a silent skip. Then it passes `FResumeUnlogged` more rows: commits a kill kept from the log, found by the caller from the table's count. Earlier logged failures don't count toward that number. Earlier failures among the passed rows go back into `FRejected`, so the reject workbook stays complete. At the end those carried rows are added to `FFailedRows`. `PassCommittedRows` also logs a fresh committed line at the start point, so a second resume works even if this run commits nothing. The progress `done` subtracts `FPassedRows`. When everything was passed, the final `done` is 0 instead of being forced to 1.

A check logs no commits and writes no "Failed row" lines, since its failures aren't a real run's. Its fault text says only that the check wrote nothing, not how many rows were kept. It gets a summary: rows that would be written, rows that would fail, and reasons sorted by count, at most 20 shown plus "and N other reasons". The final line is prefixed "Check: ". The per-run state (`FRejected`, `FReasons`, `FUncommitted`, `FSheetNames` and the rest) is reset at the start of `Run`. Resume settings are cleared once used.

The job layer has to validate the combinations: a check only against a database, resume only with a log file, and no check together with resume. It also reads the resume point and supplies the table's count before an append.

Tests should pin down the following:
- A run killed midway, resumed, gives each row exactly once.
- Unlogged commits are detected from the row count.
- A resume naming a missing sheet raises.
- The reject workbook holds earlier and new failures in row order.
- A check leaves the table unchanged and groups its reasons correctly.